Methods currently declare nothing. The method catalogue is empty, method attributes come back untouched, and method bodies never run. Methods need real entries with a label, help text and their eleven class flags (indices 0 to 10) pushed to the host, so that the host sees and can run them like other items.

Right now the host interface for a method offers only ItemRef, AsItem and the validity pair. So even once a methods catalogue exists, ComputeMethodAttrs has nowhere to write a label, help text or class flags. Next to this I am wiring methodNames to methods::names, having ComputeMethodAttrs call methods::writeAttributes for known names, and having ExecuteMethodBody dispatch to methods::execute. Those calls need the interface to carry the attributes first. I add Label and Help setters on IDDMethod. The flags go behind a separate ClassFlags() object with Flag(index, value), not as eleven separate setters, so that writers can set them by index.

The reference host has to implement all of this. RefMethod stores an optional label and help and an array of eleven optional booleans. RefMethodClassFlags writes into that array through a reference and records each call. An index below 0 or at 11 or above throws HostError. Tests should pin that each setter is recorded with its arguments, that unset flags stay empty, and that an index of -1 or 11 is rejected.